The cache mover and the log-table builder use different rules to decide which custom field lines become fields. The mover keeps its own list of standard names and its own test for a missing "=". Because of this, a field can exist in the table but never be written, or the reverse. I want one shared rule. A name owned by either log table should be left out everywhere, and the user should be told about it once per file rather than once per entry.

For each custom line, clsCacheMover::Add now skips the line when it holds no "=" or the name is empty. It then refuses any name that matches the record already or, ignoring case, any entry in its private kAuditStandard array. WantedFields in the table code applies a different test: it takes GetName of any line, refuses names that repeat a wanted field or hold a line break or NUL, and never checks for a missing "=". The two disagree on several inputs. One is a line without "=". Another is a name that is one of the other log table's own fields, which kAuditStandard probably does not list. The cure is to classify each line once, through CustomFieldLineKind, in both places. I will write a field only when the kind is cflField, and I will drop kAuditStandard entirely. A name of kind cflTaken is then never written, even into a table an earlier version built with that field. The mover still refuses names that record.HasVar reports as already present, and its warning should now say only that the name repeats an earlier one.

The notice about taken names belongs to the table side: opening, closing and Init tell the user. The mover only logs a debug warning. A test should pin down several cases. A line with no "=" makes neither a table field nor a written value. "=value" is skipped in both places. A standard name in other case and a name from the other log table are both left out in both places. A repeated custom name is written once.